A focused text field in the declarative view graph does not yet behave like a real text field. Inside the field, a click should put the caret at the nearest character boundary, Shift-click should extend the selection, a drag should select, and a double click should select the word. The arrow keys, Home and End should move the caret, and Backspace should edit at it. Keys that type nothing, such as Page Up or F5, must insert nothing. Command shortcuts should pass through. Tab should submit as Return does. Without this, editing a dial's value by hand is clumsy and error-prone.

The focusing click selects the whole value, and that part should stay. Within the field, though, pointer and key handling need to know where each character sits. Without that, a click has nothing to map to except "all". A non-printing key risks arriving as its private-use function-key character and being typed into the text. I want one layout step that turns the field's bounds, font, tracking and text into an inner rect, a text start, and a caret offset before each character and after the last. A line wider than the field should scroll so the caret stays in view.

The obvious shortcut is to divide the click's x by an average character width, or to work per byte. I'd rather take the caret offsets from CGTextCaretOffsets and walk the character boundaries that TextEditing already defines, choosing the one nearest the click. That keeps multibyte UTF-8 from splitting a character. It also keeps the hit test in step with what is drawn. Clicks past the end of the text then land naturally after the last character. TextEditing should probably own caret moves, word selection and edits too, so that the field and any other editor agree.

There are edge cases to settle. Shift-click keeps the anchor and moves only the caret. A drag extends from the down point. A double click on "50.0" should select all four characters as one word, which depends on how word boundaries treat the dot. Function keys with no text must be swallowed without inserting anything. Command combinations must return false so that menu shortcuts still work. Control-A is consumed and selects all. Tab ends the edit with a submit, exactly as Return does.

For the test I need the graph to report the field's anchor and caret, so I'll give ViewGraph a way to read the selection. The test should focus the field and press Left to get the caret to 0. A click at the right edge should give 4, Shift-click back should give {4, 0}, a drag should give {0, 4}, and a double click should give {0, 4}. It then runs an edit sequence that turns "50.0" into "20.1" while the no-op keys change nothing. It should also check that Command-C passes through and Control-A selects all, and that Tab emits "submit 20.1" after "focused".